PDFs rendered from saved reports carry almost no document information. They have the creator "Pravel" and no title. The producer and creation date are whatever the PDF writer stamps at write time, not the report's own. Archived PDFs should carry the report file's name as title, the report's creation time as creation date, and Pravel as producer. An opt-in `--pdfa` should produce PDF/A-1b output for long-term archiving.

Today `PdfDocument` takes only a path. It sets the resolution, zero margins and a fixed creator "Pravel" on the `QPdfWriter`, and `Finish` just ends the painter. QPdfWriter can set creator, title, PDF version and XMP metadata, but not producer or creation date. The writer names itself the producer and stamps the moment of writing. So I will pass a `PdfInfo` (title, creator, producer, created, pdfa) into the constructor, defaulted so existing callers keep working, and default the creator to "Pravel" when empty. After a successful `end()`, if a producer or valid date is given, I append the info to the finished file. That appending happens in a separate `AppendPdfInfo`, which is why the path has to be kept.

For `pdfa`, I set `PdfVersion_A1b`. I supply custom XMP only when both the date and the producer are known, probably because the PDF/A metadata has to agree with the info dictionary. Otherwise Qt's own XMP stays in place. The render command has to read the creation time from the report header; EMF input has none. A test should read the output back with pdfinfo and check title, producer, creation date and page count, including a non-ASCII file name. It should also check that the pdfaid part appears only with `--pdfa`, and that the xmp CreateDate appears with it.